Today --all has only two ways to read and format: AVX-512 where the processor has it, or the general SSE2 paths, and RANGESTATS_NO_AVX512 is the only switch. We want AVX2 paths as a middle tier, and a way to pick a set by name with RANGESTATS_SIMD=sse2, avx2 or avx512. This makes each set usable for checking and comparing. A name the processor cannot run, or an unknown or empty name, should be refused with exit status 2 before any input is read. --help and --debug should report the choice.

Right now `answer_all` makes a yes-or-no decision. `avx512_refused` scans the environment for RANGESTATS_NO_AVX512, and if it is not set and `avx512_available()` is true, the AVX-512 window reader, writer and scan-path text are used. Otherwise `kBaselineWindows`, `write_answers` and `kScanPaths` are used. `writer_name` has three fixed strings. Every `? :` in that function assumes there are exactly two tiers, so adding AVX2 as a third would mean threading more conditionals through each reader, writer and debug string. The tests make the same assumption: `kFormatters` is a fixed pair of C strings, the empty one and the NO_AVX512 export, so they can never exercise a set the machine has but does not pick by default.

The cleaner approach is one table per instruction set. Each table holds its name, window reader, scan-path text, answer writer, writer text, row reader, row-path text and records writer. A single choice is made at start-up, either the fastest usable set or the one RANGESTATS_SIMD names. `answer_all` then reads everything from that one table. NO_AVX512 keeps its meaning as "the next set below AVX-512", which is now AVX2 on machines that have it, not necessarily SSE2. The usage text and the `expect_said` expectations change to match. `writer_name` becomes the writer's own text followed by the reason in parentheses when there is one. The reason reads either "RANGESTATS_NO_AVX512 is set" or "RANGESTATS_SIMD=avx2" and the like.

The edge cases for refusal matter. An unknown name such as avx3, a wrong-case name such as AVX2, and an empty value must all fail with status 2 and no output. The message starts "rangestats: RANGESTATS_SIMD=<value>: not a path this processor can run: " and then lists the usable names. A name the CPU cannot run gets the same treatment. The refusal has to happen before any file is opened. Since only --all has these paths, RANGESTATS_SIMD must not affect the plain `rangestats 1 10` form. I still need to look at how the two variables interact when both are set. The choice is documented as RANGESTATS_SIMD winning, with NO_AVX512 applying only to the default pick.

In the CLI tests, `kFormatters` becomes a vector of strings built from a testing helper. The helper probably gives one `export RANGESTATS_SIMD=...` line for each usable set, and the NO_AVX512 export is appended after them. Every loop that took `const char*` now takes `const std::string&`, and the `std::string(formatter)` wrappers become unnecessary wherever they only served to concatenate. The batch test that built its own two-entry `limits` can start from `kFormatters` instead. The newline-terminated exports serve the shell as well as the old semicolon did.

For `AllSaysHowItRanWithDebug`, the expected strings should no longer be hard-coded from `avx512_available()` or `kRowPaths`. Instead they should come from the usable list. The fastest set is its front entry. The "below AVX-512" set is entry 1 when the fastest is `kAvx512Kernels` and entry 0 otherwise. The NO_AVX512 run on pairs should report that set's `scan_paths`, and the CSV run should report its `row_paths`. The default run should report the fastest set's writer and scan paths. For each usable set forced by name, the output must be correct and the debug text must be "<writer> (RANGESTATS_SIMD=<name>), read <scan paths>". The three refused values should each give status 2, empty stdout and the message prefix. A last check confirms that `RANGESTATS_SIMD=avx3` leaves non---all answers untouched. `HelpNamesEveryOption` should also require RANGESTATS_SIMD in the help text.

Outside this file, the benchmarks that indexed readers by 0, 1 and 2 need to select through the tables, and they should skip sets the processor lacks. It also still needs checking that the CSV reading path in `answer_all` takes its row reader and records writer from the same chosen table. Otherwise a forced set could mix tiers.